The view code still talks to Cairo directly: it builds recording surfaces by hand to probe whether a view's draw hook paints anything, and it pushes and pops Cairo groups to fade a view as one picture. The rest of the graphics layer is moving behind its own backend, so views should draw only through the graphics context and never touch Cairo. Misuse of the view tree should also fail loudly instead of passing quietly: changes made off the main thread, and adding a view into its own subtree, which today is silently ignored.

Today `displayIfNeeded` handles a view's first paint by creating a Cairo recording surface. It wraps a `GraphicsContext` around a raw `cairo_t`, runs `draw`, and then either drops the result, when the base draw was called, or paints the recording into an `ImageContext` through `cairo_set_source_surface` and `cairo_paint`. `renderTree` fetches `gc.cairo()` and, when the shown alpha is below 1, brackets the layer contents with `cairo_push_group` and `cairo_pop_group_to_source` plus `cairo_paint_with_alpha`. The graphics context is being reshaped to hold a backend object rather than a bare `cairo_t`. `ImageContext` no longer keeps its own `cr_`, and bitmaps reach their surface through `GraphicsBackend::surface`. These raw calls in the view file are the last place where UI code depends on the drawing library, and the `<cairo.h>` include exists only for them.

For the probe I want a small recording type in the graphics layer that owns its own context and can play itself into another context. The view then translates by the bounds origin, calls `draw(recording.context(), bounds_)`, and, if the hook painted, plays the recording into an `ImageContext` before taking the image. The probing logic stays as it is: `drawHookProbed_`, the `baseDrawCalled_` test, clearing `contents_` when the hook paints nothing, and recording `contentsScale_`. Ownership becomes scoped, so the manual destroy calls go away. For the fade I use transparency layer calls on the graphics context, as the composited image drawing elsewhere already does. I could have kept an escape hatch to the raw handle, but that would defeat the point of the backend split.

The context now checks that `restore` does not pop a level where a transparency layer is still open. In `renderTree` the layer is begun and ended around `renderLayerContents` with no save level crossing it, so this pairing should satisfy that check, as long as `renderLayerContents` leaves save and restore balanced, and that still needs a look. The old code always used `cairo_paint_with_alpha`. Whether `endTransparencyLayer` handles alpha 1 specially does not matter here, because the layer is entered only when alpha is below 1.

On the tree side, `markChanged` is where every visible change passes, so a main-thread check there catches changes from other threads that would race the screen's drawing. I also check at the entry of `insertSubviewImpl` and `removeFromSuperview`, which gives a clearer message at the structural mutation. A null view still returns quietly. Adding a view to itself or to one of its own descendants used to return silently, which hid a real bug that would otherwise create an ownership loop. It now fails verification. I place the verification after the null check so null keeps its tolerant behavior.

While I am here, iterator arithmetic with a `std::size_t` index triggers sign-conversion warnings. I cast to `std::ptrdiff_t` in the insert-above and insert-below helpers and in both inserts inside `insertSubviewImpl`. The `shifts` computation keeps exactly the same meaning, and I just name the bound iterator `at`.

Tests should pin down four things. A view whose hook draws nothing ends up with no contents bitmap, while one that paints gets an image with the right scale. A faded view with overlapping subviews renders as one picture, so subviews do not show through each other. Inserting a view above or below a sibling still lands at the same index when it is moved within the same parent. Adding a view to itself or to one of its own descendants, and mutating from a background thread, both trip verification.